When a record that failed to be written first in a PC box is retried, its retry copies the long list's text on the main thread and then reloads the whole list from the file. On first try, the same work runs beside the main thread and updates only that one record. Retries should behave like the first try, keep their order, and still be flushed before quitting.

Today retryPcWrites loops over pendingPcWrites_ and calls SmsListFiles::insertIntoBox for each, on the main thread, whether or not the record goes at the front. Putting one first copies the list's text, so a long list stalls the UI. When writes succeed, it ends with saveSucceeded and loadSmsList, which reads the file whole. I want an atFront record, when the service exists, handed to prependToPcBoxBeside as on its first try. The loop stops there, and the answer drops that record and updates the lists as the first try's callback does. So I move that callback body into pcRecordPutFirst and share it. A pcRetryBeside_ flag keeps the timer from starting a second pass while one is in flight. The next record waits for the answer, which keeps the order.

The retry timer now stops only when nothing is kept, and loadSmsList runs only if something was appended. A failed answer leaves the record kept for the timer. saveBeforeQuit cannot rely on the event loop, so it waits on the service and delivers the posted answer itself. It does this first for a write already handed over, then repeatedly after retryPcWrites, and breaks if no progress is made. Tests should cover order preservation, the shown box redrawn only when it matches, and quit flushing a front record.